The command-line tests cover cancellation poorly. The only interrupt test sends Ctrl-C, waits for the progress line on a pseudo-terminal and hopes a walk of many empty folders is still running. It never checks SIGTERM or SIGHUP and their exit statuses. It never checks that a cancelled run leaves an existing `--output` or `--save` file alone, or that the caller's own signal handlers are restored on every way out. It also never checks how hostile file names show on a terminal or in a redirected error stream. These behaviours should be pinned by tests that are not at the mercy of timing.

Today the cancel test builds 60 folders of 60 subfolders each under a forkpty and polls the master for up to 20 seconds. It sends SIGINT once "Folders read: " appears, then checks exit 130, the trailing kCancelledMarker, the summary and that "\r\x1b[K" shows up somewhere. Whether the walk is still going when the signal lands depends on how fast the machine is. Only one signal is tried, and only with standard output as the target. Nothing covers the save path, which, from the report writer, now has every byte finished and synced before either file is committed and returns 128 plus the signal instead of committing.

To make the timing deterministic I want the child to be unable to finish before the signal arrives. I give every file an error record by using an invalid regex, "(oops", as the file pattern. I create 200 files with long names, which is far more error text than a pipe shrunk to one page with F_SETPIPE_SZ can hold. The parent kills the child as soon as it sees the first "\tError: ". The child's remaining error output cannot fit in the pipe, so the run cannot end before the parent has read the first record and sent the signal. If no error record ever appears, the status comes back as -1 so the test fails clearly rather than hanging. I prefer this to a pseudo-terminal and a poll timeout because the pipe gives me back-pressure.

With that helper I loop over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. Each signal gets two runs. The first goes to standard output and must end with the marker after a summary. The second adds `--output` and `--save` pointing at existing files. There standard output must stay empty, both files must keep their old contents, and the folder must list exactly "page.htm report.txt", so no temporary file is left beside them.

Restoring handlers is easier to test in-process than through the binary. I call RunReportCommand directly inside a child made with test::InChild, so changed dispositions cannot leak into the test runner. First I install a marker handler on SIGINT and SIGTERM and ignore SIGHUP, the way nohup does. Then I run a normal walk, a missing root, a bad option, a save into a missing folder and a good save, expecting statuses 0, 2, 2, 2, 0. After each run the original dispositions must be back. The ignored SIGHUP matters in particular: a run must not turn it back into a default that kills the process.

Names on a terminal need their own test. I use a folder name that contains an OSC title sequence with a BEL, a screen clear and many two-column CJK characters, and a file name with a colour escape. On the pty every ESC and BEL must come out as '?'. Once each "\r\x1b[K" is removed, no escape byte should remain in the output. The terminal width is set so the progress line leaves eleven columns for the CJK run. The line must then hold exactly five wide characters, 15 bytes, because the half character is dropped rather than split. The run exits 1 because of the bad pattern.

When standard error is not a terminal, the rule is different: the bytes stay as they are, ESC included, but a newline inside a name becomes '?' so a record is never split. With two bad-pattern files the error stream should contain exactly four newlines. The old Ctrl-C test goes away, since the new cancellation test covers its exit status, marker and summary checks. I also need dirent.h, algorithm, the report command header and the child-process support header.